Writing what a duplicate pass learnt into the digest cache is slower than it should be. Records go out in transactions of only 4096 rows, and one pass's records land all over the table. Each transaction copies every page it touches into the journal, so a large pass rewrites far more than it stores. Write much larger transactions by default, and keep the tests fast and able to cross batch bounds.

Today DigestCache fixes `kBatch` at 4096 in its public section. That one constant does two jobs. Queue starts a write once that many records are waiting, and WriteQueuedLocked caps each BEGIN IMMEDIATE … COMMIT at that many rows, counting records and seen-marks together. A pass's records probably spread over the whole table, so nearly every small transaction dirties a new set of pages, and each one copies them into the journal again. Fewer, larger transactions touch each page fewer times. I'm raising the default to 65536. The cost is that another writing copy of the program waits for a longer transaction, and the WAL grows further before a commit. It is still bounded, so I'll reword that comment rather than promise the WAL stays small.

I don't want to just bump the constant. The tests that fill a batch without a Flush, and the one that writes two batches plus 100, would then need 65536 and over a hundred thousand records. So I'm making the size a field of Options, `batch_rows`, with `kBatch` as its default. I'm moving the constant above Options so it can seed that field. Queue's two fullness checks and both loops in WriteQueuedLocked will read `m_options.batch_rows`, and Record's comment will name it. The test helper sets a small value, 512. Tests should pin down that a full batch of exactly that size is visible to another connection before any Flush, and that a count crossing several bounds is written in full.